When a debug trace message box throws, the in-progress flag that suppresses re-entrant traces is never cleared. Every later debug trace is then silently dropped, for example on the next start-up. A trace box that throws should not stop later trace boxes from showing.

DebugMessage returns early unless the DEBUG setting equals the requested level. It also returns early while g_inDebugMessage is set, because the box pumps messages and a handler's trace during that time must stay silent. The code sets the flag, calls MessageBoxA, and only then clears it. If MessageBoxA throws, the flag stays true. That can happen with a test handler throwing std::bad_alloc, and it is probably possible with real handlers too. Every later DebugMessage call then returns immediately.

I'll clear the flag in a small local guard's destructor, so it resets both on normal return and during unwinding. Catching and rethrowing would also work but is clumsier. I delete the guard's copy operations. The re-entrancy suppression while the box is open stays unchanged. A test should enable DEBUG at 1 and make the "Creating Shell Notification Window" box throw once. It then re-initializes and checks that this box appears exactly once among the boxes recorded after the clear.